Two parsers each carry a private copy of the same hex-digit conversion: the command-line address parser and the hex image record reader. Duplicated helpers drift apart and double the places to fix. Both should use one shared conversion that accepts either case, with no change in what either parser accepts or reports.

Right now the argument parsing file has an anonymous-namespace HexValue that maps 0–9, a–f and A–F to their values and returns -1 otherwise. ParseAddress uses it to reject non-hex characters. The image reader has its own DigitValue, identical in result but checking upper before lower case, used in TakeRecord for the high and low nibble of each byte pair. I want a single definition. The argument file already owns the address-parsing logic and has a header, so I move the function out of the anonymous namespace there, rename it HexDigitValue, and declare it in Arguments.h with a comment stating the -1 contract. It still relies on IsDigit, which stays internal. The image reader then includes that header, drops DigitValue and calls HexDigitValue.

Behaviour should not move. The two versions agree on every character, so the check order does not matter. TakeRecord's column arithmetic for the error message depends only on the value being negative, which is preserved. Tests should pin mixed-case addresses and records, a non-hex character in either nibble, and HexDigitValue on boundary characters like '/', ':', '@', 'G', '`', 'g'.